The recorder list file can end up with two rows that share an id. Earlier versions could write such rows, and two programs can add a recorder at almost the same moment. Everything that finds a recorder by id, including the main dialog's combo entries and its per-recorder grid choices, can then reach the wrong recorder. Ids should be unique in the file after every load and save, and the dialog should keep pointing at the same recorders when an id has to change.

Right now `load` only repairs ids of 0, using `unusedId` to pick the smallest id that is not in the list or among the records just read. Rows that share a nonzero id pass through unchanged. `save` does not look for collisions either. For a list the store does not know, records replace the rows that have their ids, so two recorders that share an id can overwrite each other. For a known list, `planSave` matches each record to what it remembers by record pointer and id, and nothing stops an added record from reusing an id that another writer has just put in the file. I want one helper, `makeIdsUnique`, that works on a plain vector of ids, used on load and on the merged rows in save. On load, when the ids collide, `repairIds` takes the write lock with BEGIN IMMEDIATE, re-reads the rows because the file may have changed, rewrites them, and hands back the rows as written. If the file cannot be written, the new ids stay in memory only.

During a save, the store should not change the caller's records itself. The new `save` overload takes the listed snapshot and reports `IdChange` entries. The plain `save(list)` wraps it. `KnownRecord` gains a `formerId` so that a later save whose record still carries the old id is matched and corrected, not added again. The dialog then moves its combo data, `working_.id` and `gridChoices_` keys to the new ids. Tests should cover a file with duplicate ids loading with unique ids and being rewritten, a read-only file still giving unique ids in memory, a save that reports an id change, and a following save under the old id that keeps the row instead of adding one. How a zero id is handled now needs a look in `makeIdsUnique`.